When an archive is read with live results, every answer hands the target the whole list of records read so far. The model then resets, and views and charts go over every row again, so a long reading gets slower and slower (quadratic). Each answer should cost only its own new records: rows should be appended at the end. The first answer should still replace whatever the target held before.

Today onRecordRead calls m_record->setBytesArray(m_results, ExternalChange) after every answer when m_liveResult is on and the reader is still running. That replaces the target's copy, and the table model resets, so the work per answer grows with everything read so far. I want the item to take just the tail. An append on ModbusItemBase fits that: it announces rows inserted at the end and emits the current-bytes and size notifications. The reader keeps m_delivered, a count of how many results it has handed over in this reading, and reset() zeroes it. With m_delivered zeroed, the first answer still goes through setBytesArray, so rows left from an earlier reading get replaced and not kept in front of the new ones.

For later answers I append only while the target still holds exactly what this reading gave it: m_delivered is positive, the target's size equals it, and the results have not shrunk. If a handler has changed the target's size, I fall back to a full set. The test should cover one and several records per request, a target that already holds an earlier reading, and a limit that falls within an answer. It should pin down one reset, inserts only at the end, and a final count that equals the expected rows.